When a grab worker process fails, the clip it was given is blamed: it is logged and remembered as a clip that crashes or hangs, even if the worker never got that far. A worker can be slow to start because the media framework scans its plugins after an upgrade, or it can be broken, or a logout can end it. Any of these marks good clips as bad. Clips should only be blamed for failures that happen while a worker is actually handling them. If workers keep failing to start, thumbnails should still get made in the viewer's own process, and nothing should be held against a clip while the pool is stopping.

Today each slot keeps one worker and one grab limit, with grabLimit counting from when the clip is handed over. When a worker crashes or passes that limit, the clip gets logged and remembered, so every failure lands on the clip. A worker that hangs while it loads plugins, or one that a session's SIGTERM, SIGINT or SIGHUP kills, gets the same treatment as a clip that really crashes it. I want the worker to say it is ready, and then to acknowledge each clip it takes. The slot will hold the worker's record reader and a ready flag. grabLimit will count from the acknowledgement. A separate startLimit, defaulting to 30 seconds, will cover waiting for readiness and for the acknowledgement.

A failure before the acknowledgement counts against the worker. Workers that fail this way twice in a row set a shared flag, after which StartWorker refuses to start workers and the slot grabs in process. The inProcessGrab mutex already keeps those in-process grabs to one at a time. StopWorker has to return the wait status, so I can let EndedFromOutside skip blaming on termination signals. No blame is recorded during shutdown either.

A retried clip can be in flight under the same path more than once. For that reason, Dispatch takes the queue's Request, with an id, and the slot ends it via Finished, which now notifies the listener. Tests need to pin down four things: a worker that never acknowledges does not blame its clip, two start failures fall back to in-process grabbing, a signal from outside does not blame the clip, and PendingCount settles to zero.